Against some POP3 servers, GNU mailutils pop3d for example, every reply reaches the client only after a pause of about 40 ms. Listing or fetching headers for a mailbox therefore crawls. These servers write each reply in pieces with Nagle's algorithm on, and our side delays its acknowledgements, so every round trip stalls. Replies should arrive as soon as the server sends them, no matter how the server splits its writes.

At the moment TcpClientSocket creates a QSslSocket in Connect() and forwards connected, readyRead and the SSL signals. It leaves the kernel's acknowledgement behaviour alone. When the server sends the first piece of a reply, Linux holds back the ACK for about 40 ms once the dialogue goes back and forth. The server's Nagle algorithm will not release the second piece until that ACK arrives, so each reply takes that long. Setting LowDelayOption on our side would not help, because that controls our own sending, not the server's. What I need is for our side to acknowledge at once.

On Linux that is TCP_QUICKACK, set with setsockopt on socketDescriptor(). Linux does not keep the flag for good: it drops it again as we send. So setting it once after connecting is not enough. I renew it when the connection comes up, on every readyRead, and after bytesWritten and encryptedBytesWritten, so that it is in force before the next reply lands. I put this in a small helper that returns early if the descriptor is negative. On other platforms the helper does nothing and the platform decides. The Linux headers are included only under Q_OS_LINUX. The renewals on writes are tied to the socket itself as context, so they also cover sockets that are no longer m_socket.

The test needs a local server that writes each reply in two writes with LowDelayOption set to 0 and serves a mailbox of MailCount mails. It should then check that the whole session, commands through QUIT, finishes well under what 40 ms per reply would add up to.